The check that compares a migrated demo target with the import archive has to name every difference by section and key. A company record value can be cleared by the run before the sections are written and then never set again by the company record, so it ends up NULL. This case has no test coverage. I want it covered so that a target whose DATI_AZIENDA.ID_CONTO_RDA was changed after the import is reported with the DatiAzienda section and that column.

The MigratedDemo test ChangesMadeInTheTargetAreNamedWithSectionAndKey goes through a table of cases. Each case has a name, a query that picks an id, a statement that changes the target, and the expected section prefix and key text. It already covers amounts swapped in GIORNALE_RIGHE and a restarted sequence. It does not cover a company-level column that the import leaves NULL. That matters because a NULL expected value is easy to compare wrongly, or to skip without a report, and a single-row table like DATI_AZIENDA has no id to show in the key.

I'll add one more row to that table instead of writing a separate test. The row needs no id, so its query can be a constant select from RDB$DATABASE, the same as the sequence case. The statement sets ID_CONTO_RDA to a real account, the smallest ID_CONTO in PIANO_CONTI. The expected output is the "  DatiAzienda -> DATI_AZIENDA: " prefix followed by "ID_CONTO_RDA nell'archivio ", with no id part. This pins down that a change from NULL to a value is reported, and under the right section. If the comparison code does not handle this case, it probably needs a fix as well, and I still need to look at that.